In the V-series memory map, M8992 to M8999 still count as part of the first M area, so they get their own memory bytes and set-bit addresses. The protocol says these numbers are no device: the special relays' first image word is counted from 8992, but their bytes start at M9000. The map should give M8992 to M8999 no bytes at all. Then a read of the special relays can start at the word that holds 8992, with those eight points reading as 0, and no byte is claimed for a device that does not exist.

Today kAreas splits M at kSecondArea (9000). The first area runs from 0 up to 9000 with byte base 0x0080 and set-bit base 0x0400, and the second starts at 9000 with 0x03E0 and 0x1F00. So every M number below 9000, including 8992 to 8999, is mapped through the first area as though it were an ordinary relay. The range table for the family now reads M's special relays in 16-point words counted from 0, starting at the word of 8992, because 9000 is not on a word boundary. The map has to match that. The eight points before 9000 belong to the special relays' first word, but they are no device and must own no byte.

The simplest fix is to end the first M area at 8992 instead of 9000, and to give that bound a name, kBeforeSpecialRelays, with a comment explaining why it differs from where the bytes begin. The second area keeps its start at kSecondArea, so its byte and set-bit bases stay the same. A number from 8992 through 8999 then falls into neither area and maps to nothing. I don't want to start the second area at 8992 instead, because that would shift its bytes and set-bit addresses by eight points. D keeps kSecondArea unchanged. While I'm in the table I'll put one area per line so the M bounds are easy to read.

The map test needs to change with this. Its V-series case should list M 8992 to 9256 as the range read against the library, and M 8992 to 9000 as numbers that are no device. It should pin down that no byte is written or read for them, and that M8991 and M9000 still map as before. The range entry and the driver's clipping of the word cut by 9256 probably need a look alongside, through the image-edge test.